The limits on how much buffer space pooled HTTP objects keep between uses are bare numbers with thin comments, and the response's limit hides what it is for. Each should be a named, explained limit, so they can be read, compared and tuned without changing behaviour.

Today `Response::Reset` clears `owned_` and calls `shrink_to_fit` when its capacity exceeds a literal 16384. The only explanation is a short note that a handed-over buffer, a file, must not stay with the connection. It does not say why a buffer up to that size is worth keeping. I want a named constant, `kKeptBodyCapacity`, in an anonymous namespace in this file, set to 16 * 1024, with a comment on both halves. A response is pooled with its exchange and reused, and a copied body is assigned into its buffer. A small buffer saves the next copy, but a large one, such as a file read whole for a HEAD, would be pinned by the pool.

The value and the strict greater-than test stay the same, so behaviour does not change. The request header already defines an `http::kKeptBodyCapacity` of 4096, which would probably clash with this name, so I rename that one to `kKeptRequestBodyCapacity`. The output queue's trim limits get names too. A test could pin that a buffer past 16 KiB is given back after Reset and a smaller one is kept.